Several small query helpers take the whole ChatState even though each reads only one part of it. Examples are the workspace-name check, the channel lookup, the draft key and the thread draft key. This ties every caller and test to a full app object and hides what each helper actually depends on. The helpers should accept only the slice of state they read, so they are easier to reason about and can be used where only that slice exists.

Today names_workspace and lookup_channel take a const ChatState& but only walk app.view.workspaces or app.view.channels. Likewise draft_key and is_self_id appear to need only the identity, and thread_draft_key only the selection. Passing the whole app makes each helper look as if it might touch popups, inputs or selection. It also forces tests and other code to build a full ChatState just to look up a channel. I narrow each signature to the sub-struct it reads: the ViewSnapshot for names_workspace and lookup_channel, identity for draft_key and is_self_id, selection for thread_draft_key. take_delete_confirmation gets the same treatment with Popups. I considered overloads that keep the ChatState form, but that would leave two ways to call each helper and blur the dependency again, so I change every call site instead.

In sync_frame that means the pending voice join check, the fallback when the selected workspace vanished, and the stale delete confirmation check all pass app.view. Behaviour must not change. A lookup still returns nullptr for a missing id, and the workspace fallback still picks workspaces.front(). All other call sites across the view model, operations, composer and tests have to follow. The existing tests on unread counts, rename, and the thread draft key ("c_a1::t::m_1") should still pass once they are updated to call the narrowed helpers.